When a stored recording leaves the options wave field because a different file is browsed in, nothing ever deletes it, and the old file stays on disk. Only Clear marks it. Any choice that takes a recording out of the field should make it deletable. The deletion should still wait until OK adopts the settings, and a recording that some setting or alarm still names must be kept.

Right now clearWave appends the field's text to m_clearedWaves, skipping it if it is empty or already listed, and then empties the field. browseWave just overwrites the field with whatever the chooser returns, so the path it replaces is never recorded. That is the gap. In the clock program, adoptOptions carries only a comment saying clearedWaves should go through deleteUnusedRecordings. It never actually calls it, so even cleared waves are not deleted. I'll split the recording step out of clearWave into its own dropWave and call it from both paths. Then I'll rename the list and accessor to droppedWaves, since Clear is no longer the only way in, and call deleteUnusedRecordings(m_state, dialog.droppedWaves()) once the copy is live.

In browseWave I return early when the chooser is cancelled or gives back the same path, because otherwise the current wave would be dropped while it is still in use. A chosen path that storedPathProblem rejects should raise a warning and leave the field alone. Nothing may be deleted before OK, because Cancel has to leave the file in place. The test should click Clear, check the file still exists before OK, then check that after OK the setting is empty and the file is gone.